The soak driver link, the end-to-end driver host and the benchmark driver path each keep their own private set of short names that copy the kesta function codes (cold start, warm start, single and block parse, read, write, end VPI, and in the soak link also get-VPI-info). These copies add nothing, but a reader has to check each table against the real codes, and any table can drift or quietly grow. I want all three harnesses to use the kesta codes directly, so a call site shows which driver function it invokes. Behaviour must not change.

At the top of its anonymous namespace, the soak DriverLink file declares ten constexpr uint32_t aliases: kColdStart, kWarmStart, kSingleParse, kBlockParse, kSingleRead, kBlockRead, kSingleWrite, kBlockWrite, kEndVpi and kGetVpiInfo. Each one is set equal to a kesta::kFn constant, so the values are identical. They are used in Load (the GetVpiInfo probe), ColdStart, WarmStart, EndVpi, and the block/single choices in Read and Write that pass a parse code and an I/O code to Io. The e2e DriverHost and the bench DriverPath files carry almost the same table. The e2e one has no GetVpiInfo entry, and the bench one has no WarmStart or GetVpiInfo entry. The problem is this duplication. It hides the real identifier, and it makes it possible for the three files to disagree.

One alternative would be to move the alias table into a shared header. That would still keep a second naming layer over names that kesta already exports, so I will delete the local tables and write kesta::kFnColdStart, kesta::kFnSingleAddressParser and so on at each call site. A using-declaration for the kesta namespace would make the lines shorter, but the explicit prefix shows at a glance that these are driver function codes, so I will keep it. The ternaries in Read and Write get longer, with the parser ternary and the read/write ternary still sitting side by side in the Io argument list. They stay correct as long as I keep the pairing: block goes with kFnBlockAddressParser plus kFnBlockRead or kFnBlockWrite, and single goes with kFnSingleAddressParser plus the single I/O code. Swapping one half of a pair is the main way this change could break something, so I will check each pair against the removed alias before moving on.

The soak file keeps kErrorLevel and kRecentErrors, since those are local policy and not aliases. In the e2e and bench files the anonymous namespace stays, because it still holds WriteFile. I also need to grep each file, and the rest of the project, for any leftover use of the short names, since a missed one will fail to compile.

Because every alias had exactly the kesta value, the emitted code should be the same. The existing soak, e2e and bench runs are the real check. A focused test would drive ColdStart, WarmStart, EndVpi and both block and single Read/Write through a stub driver that records the function code it receives, and would assert that each code equals the matching kesta::kFn constant. It should also cover Load rejecting a failed GetVpiInfo call or a non-positive workAreaSize.